When a serial client, for example a Wine program, opens one of orvo-sim's simulated ports and asks for odd parity, the first open works. A second open of the same port then fails to set that parity, and Wine's SetCommState reports an error. Any program that reopens a port breaks. Every open should be able to set odd parity again, including on a port that sees no traffic.

On Linux a pty keeps only PARODD from a PARENB|PARODD request. The next open reads back settings that differ from what it asks for, and the same tcsetattr call then fails. Today orvo-sim never touches the slave's line settings once the pty is open, so whatever one client leaves behind carries into the next open. My plan is to record the slave's own speed and c_cflag in PtyPort::Open. A RestoreLine method then writes them back, but only when they have drifted, so an unchanged line is not rewritten. The Simulator run loop calls it for every station after reading.

That alone would not fire on an idle port, because poll can block forever. MillisecondsToNextDue therefore needs a short upper bound whenever stations exist, which is the kLineCheck constant. A client that opens, closes and reopens within that window without exchanging bytes could still get the old settings. The Win32 serial test should probably do a Transact before its reopen so the restore happens right away. The new test here opens com5 three times, each time with raw 9600 and odd parity. It expects tcsetattr to succeed with an errno message if it fails, and a 14-byte status reply each time. A short sleep between opens gives the loop time to restore the line.